When the terminal (GUI) front end runs against a real device, there is no way to record the HID traffic to a file the way the command-line tool can with its trace option. It also gives no sign of what a scan of the port found. If the processor is not plugged in, or this user lacks permission to open it, the window's status line says nothing useful and the screenshot run just times out. The terminal should honour the trace path the way the CLI does and show the device state while the link is down. It should warn once about missing permission, and the failure messages should name the real cause.

Right now RunTerminal builds the LinkSession with a port factory that returns `device::MakeDevicePort(endpoint, c).Port` unchanged. `options.TracePath` is never used, so traffic cannot be traced from the terminal. The CLI's DeviceSession is getting the same treatment: it wraps the factory's port with `link::TraceOwnedPort` when a trace path is set and keeps any trace error for the NoPort message. I want the terminal to match. The lambda captures by reference a local `traceError` and a `tracePath` converted once from the QString. If there is no port or the path is empty, it returns the port untouched. Otherwise it hands the port to TraceOwnedPort with a `protocol::ReportDescriber`.

I use TraceOwnedPort rather than AttachTrace because the session owns whatever the factory returns. AttachTrace takes a borrowed `HidPort&`, so something else would have to own the inner port. The owning wrapper keeps the inner port alive for as long as the tracer. TraceOwnedPort returns null when the trace file cannot be opened, so Open then reports NoPort. That is why the NoPort message has to print `traceError` when it is set. Otherwise the user would see a misleading `LinkErrorText(session.PortError())` for what is really an unwritable trace file.

For device state, LinkSession now forwards UsbComm's state changes through `SetDeviceStateHandler`, which has to be set before Open. I install a handler that remembers the last state and passes a string to `window.ShowDeviceState`. Open and Searching are treated as nothing worth saying and get an empty string, so the status line stays clean. Every other state gets its `DeviceStateText`. NoPermission also raises `prompts.Warning`, because a user who cannot open the processor needs the hint about installing the rule, not just a status line. The comment says the warning is given once. The handler only fires when the scan result changes, so repeated scans should not repeat the warning. That depends on UsbComm reporting changes only, and it still needs a look.

The screenshot path waits for synchronisation and then fails with a timeout message. I extend that message with the last device state whenever it is neither Open nor Searching, so a "not found" or "no permission" explains the timeout. When nothing is wrong the message stays as it is. I compute `found` once and use it for both the separator and the text, so the message never ends in a dangling colon.

Tests should check several things. The terminal writes a trace file when a trace path is given. An unwritable trace path makes the run exit 1 with the trace error text, not the generic port error. The status line shows the state text while the link is down and clears on Open or Searching. NoPermission produces exactly one warning. The screenshot timeout message carries the state text only for states other than Open or Searching.